Several source files in the Vietnamese normalizer each define their own small private helper that answers one question: is there an ASCII digit at a given position in a string view, with false when the position is past the end. They go by names like is_digit_at and digit_at, and some call text::is_ascii_digit while others compare against '0' and '9' directly. This duplication is noise, and the copies could drift apart. There should be one shared helper in the text layer that every number-reading pass uses. Behaviour must not change.

In this file, is_digit_at(s, pos) returns true when pos is below s.size() and s[pos] lies between '0' and '9'. It is the basic check behind glued_measure_at, write_spaced_thousands_with_dots, read_decimal_points_after_letters and drop_list_bullets. All of them scan digit runs, and most look one position ahead (end + 1), or back (dot - 1, start - 1), with the bounds check done inside the helper. Other files in the normalizer have the same helper under the name is_digit_at or digit_at. Some use text::is_ascii_digit on an unsigned char cast, and the phone-number reader goes through its own is_digit. Every version checks the same thing.

The problem is only duplication. Four or more copies of a one-line predicate sit in anonymous namespaces. A reader has to check each one to trust that they agree, and a future edit to one copy, such as counting a non-ASCII digit, would quietly split the passes. The text bytes header already holds byte-level helpers such as ByteSet and is_space_byte, so it is the natural place for an ascii_digit_at(text, pos) that returns false past the end. I will put it there as an inline function that compares against '0' and '9'. That is the same test as this file's local helper and as the is_ascii_digit variants, so no result changes.

I considered a smaller option: keep each file's private helper and have it forward to text::is_ascii_digit. That keeps the local names but still leaves several definitions to keep in sync. A shared function that includes the bounds check is better, because nearly every call site relies on the "false past the end" rule. It is what lets the loops run to end without a separate size check. I will call it by its qualified name, text::ascii_digit_at, at each site. Then it cannot clash with other local names, and it is clear that it comes from the text layer.

The edge cases all concern bounds, and the behaviour stays the same. Positions at or past size() return false. That covers end + 1 after the last character and the fraction_end + 1 lookahead. Callers that step backwards already guard against zero themselves, for example dot == 0, start > copied, zero > 0 and space == 0, so size_t never wraps before the call. For has_tr_after_digit, at - 2 is safe because the search starts at 2. A wrapped value would be huge and would also fail the pos < size() test. The new helper works only on chars, so the signedness of a high UTF-8 byte cannot turn it into a digit. Those bytes compare as negative or as values above '9', and both fail.

Beyond this file, I also need to delete the private copies in the other normalizer files and add the bytes header include where it is missing. In the phone reader, is_digit stays because other code in that file still uses it. Only digit_at goes. Any file that now calls text::ascii_digit_at must include the header itself rather than depend on a transitive include. I still need to check that this file already pulls the header in.

Since behaviour is meant to stay fixed, the existing normalizer tests are the main guard. They should pass unchanged, especially the ones for spaced thousands («2 100», «1 234.5»), versions like «v1.2.3», list bullets like «-0,5», and address abbreviations like «QL14B». A small unit test for the helper should cover an empty view, a position equal to size(), '0', '9', a character just outside that range on each side, and a high UTF-8 byte. Each of these must give the documented answer.